The offscreen benchmarks for the editor's windows on large projects time opening, painting a 2,000-object preview, click selection, committing a property, undo, grouping 100 objects and live push. Two things users now do in the editor are not timed at all: dragging an object in the preview onto an object of another group, and committing one property while many objects are marked. Both touch the whole crowded dialog, so a slowdown there would show up only as a sluggish editor. I want both measured on the same 2,000-object project, and each run should fail loudly if the action did not actually take effect.

This file builds an Editor over TwoThousandObjects(), opens the first dialog and times single actions with Google Benchmark. GroupHundredObjects is the last editor case before the live-push section. The preview can now take drops, and the grid can now edit several marked objects at once. Neither path has a timing, and both scale with the size of the dialog: a drop re-lays and repaints, and a marked commit writes to every operand. I am adding two benchmarks next to GroupHundredObjects and updating the header comment to list them.

For the drag I want to drive the real event path rather than call the move underneath it. So each iteration builds the mime data with MimeDataOfNode(moved) from editor/dragdrop.h and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the view through QApplication::sendEvent. This needs QDropEvent and QMimeData included. The drops only land if the view has a drop handler. The frame probably sets one when it opens a dialog window, through its preview wiring, but I still need to check that OpenFirstDialog goes through that path.

The drop point matters. The dialog is crowded and object boxes overlap, so the centre of an object's box may show a different object. I walk the view's laid-out nodes and skip groups, the moved object itself, and anything already in the moved object's group. I accept a node only if view.ObjectAt at its box centre returns that same node. If nothing qualifies, I throw rather than time a no-op. The point falls on the object, so the drop puts the moved object beside it in the target's group. Which side it lands on does not matter for the check.

The search alternates between the front and the back of the layout on each iteration. That way the moved object keeps travelling between different groups instead of settling into one pattern. The search runs with timing paused, so only the mime data, the events, the check and the repaint are counted. After the drop I check that moved.ParentGroup() equals target->ParentGroup() and throw if not. That pins down that the drag really moved the object and that the timing is not of a refused drop. Then RepaintAll(view) runs inside the timed region, as in the other cases.

For the marked commit I take 500 objects, 50 from each of sections 0 through 9, and mark them through the project's MarkObjects on the dialog. Before timing, I check that the resource panel's grid reports exactly 500 operands. Otherwise the benchmark would quietly time a single-object commit. The row is the "Height" row of the first marked object. Each iteration commits 10 plus (++n mod 20) through the grid's Commit, so the value keeps changing and the commit is never a no-op, then repaints the view.

As a test, both benchmarks double as checks. DragOneObject must throw if no visible target exists or if the parent group does not change. CommitOnFiveHundredMarked must throw if the grid does not hold the 500 marked objects. Both report in milliseconds like their neighbours, so the numbers compare directly with GroupHundredObjects and the single-object commit.